The write benchmarks carry a hand-rolled copy of the atomic file writer that skips the flush to disk, plus two benchmarks that time card-file encoding and plain byte copying through it. The copy duplicates the real writer's temp-file, write-loop, permission and rename logic. It can drift from that writer, and it measures a path the application never takes. Please drop the no-flush variants so the suite only times the real write path. The remaining write, baseline and in-memory encode benchmarks should keep working as they do now.

Today the file has a helper, writeWithoutFlush, that mirrors writeFileAtomically minus the flush. It builds a hidden temp name from a dot, the target filename and a mkostemp suffix in the same directory, opened with O_CLOEXEC. It loops over ::write, retrying on EINTR and treating a zero or negative result as failure. Then it fchmods to 0644, closes, renames over the target, and unlinks the temp on any failure. Two benchmarks, BM_WriteCardFileNoFlush and BM_WriteBaselineNoFlush, use it to write WrittenNoFlush.qlc and CopiedNoFlush.qlc into the fixture folder. They report bytes through setBytes, the same way BM_WriteBaseline does.

The trouble is that this is a second implementation of the atomic write that lives only in the bench. Any change to the real writer, such as new error handling or a different temp naming or mode, leaves the comparison quietly measuring something else. I could rework it to share code with the real writer behind a "flush" switch. But that would put a benchmark-only option into production code just to show what the flush costs. Deleting the helper and both benchmarks is simpler and keeps the suite honest.

Nothing else in the hunks refers to the helper, so removing it and the two registrations should be enough. The includes it relied on, for mkostemp, write, fchmod, close, rename, unlink and O_CLOEXEC, may now be unused. I still need to check whether the remaining benchmarks need them before trimming any. setBytes, BM_WriteBaseline and BM_EncodeInMemory stay as they are. There is no test beyond the bench itself. I want the binary to build cleanly and list only the remaining benchmarks, and I want BM_WriteBaseline to still run without reporting "write failed".